The guard leaves no trace of what it did. Each cycle overwrites the footer line with its latest outcome, so earlier results are lost, and nobody at the desktop learns that restarts began failing unless they look at the window. I want a lasting record of every start, arm, postpone, cycle and exit, kept beside the conf.ini in use and never containing the password. Hovering the footer should list recent outcomes, and double-clicking it should open the record. A desktop notification should appear when the outcome changes, but not on every cycle, so an unattended guard can still be trusted.

Right now `finish_guard_cycle` writes `format_clock(result.ended)` and the outcome text into `标签9`. That text is the only place a cycle's result ever appears. `arm_guard`, `postpone_check`, `start_up` and `shut_down` record nothing. Once the next cycle replaces the footer, the previous result is gone. To see what happened overnight, or whether a failure has been repeating, you would have to sit and watch the window.

The record belongs next to the settings, so `log_path()` takes the directory of `settings_path()` and appends `vorn-guard.log`. I expose it publicly because tests and the double-click handler both need it. `start_up` creates that directory with `QDir().mkpath` and then builds a `cycle_log` that the window owns. The private `log()` helper stamps each line with `platform().now()`. It does nothing when the log object is absent, because a log that fails should never stop a restart. What gets logged is startup with `VORN_VERSION`, exit, arming (service name, interval and next check), and postponing. For postponing, a length of 3600 seconds is written as "1 hour" and anything else as "1 day", which matches the two choices the combo box gives today.

The cycle line is the delicate part. The request moves into `run_cycle_in_background`, and it carries the SSH password. So before the move I copy it into `described` and clear `where.password`. The completion lambda captures only that copy of the request and hands it to `describe_cycle`. I skip the `no_service` end, because in that case no cycle ran against the server. The alternative was to log from inside the worker, but then the worker would write the file from another thread and would need the window's clock. Logging on the completion path keeps every write on the window's thread.

For history, `remember_outcome` puts the full date-time and outcome at the front of `history_`. It trims the list to `history_length` and joins it with newlines into the tooltip of `标签9`. Notifications are handled in `alert_if_changed`, which decides from `last_success_` through `outcome_worth_alert`. Only `restarted` counts as success. `arm_guard` resets `last_success_`, so the first outcome after Start is judged by itself and not compared with a run from before the user stopped. The summary gives the service, the host and the outcome. The body adds the failure reason when there is one.

The notifier reports back later, so the window may already be gone when it does. I capture a `QPointer<main_window>` and return early if it has become null. When no notification service answers, I write that to the log a single time, guarded by `notifier_silence_logged_`, so an unattended run does not fill the file with the same complaint. For the double click I install an event filter on `标签9`. It catches `MouseButtonDblClick`, opens `log_path()` through `platform().open_file`, and passes every other event to the base class. The header needs the new members and the `eventFilter` override. The platform seams gain `notify` and `open_file` so that tests can replace them.

The tests should check several things. Arming, postponing, a cycle and exit each write their line. The password never shows up in the log. A `no_service` end writes no cycle line. The tooltip keeps at most `history_length` entries, newest first. Notifications fire only when success flips, and the first outcome after re-arming is judged alone. The silence message appears exactly once. A notify callback that arrives after the window is destroyed does no harm. Double-clicking the footer asks to open `log_path()`. A soak run over many mixed outcomes should also show that resident memory, file descriptors and threads do not keep growing.